Custom range values are read only by the user's locale decimal separator. A setup file typed as "2.5" therefore reads differently, or not at all, under a comma locale. Custom texts should read the same whatever the locale, with '.' or ',' as the decimal point, while numbers typed in the user's own locale keep their value.

Today customTextToFloat trims the text and hands it to the given QLocale with RejectGroupSeparator. That ties a custom text's meaning to the machine's locale. Under a German locale "2.5" is refused, since the dot is a group separator there and group separators are rejected, so the same setup reads differently from one machine to the next. I want a locale-free reader, customTextValue. It trims the text, refuses more than one '.' or ',' combined, turns ',' into '.', and reads the result with QLocale::c(). A single comma is then always a decimal point, never a thousands separator. customTextToFloat tries this reader first and falls back to the locale, so locale digits and signs still work. Both paths share a helper that rejects group separators and non-finite values, both as a double and after narrowing to float.

The header comments have to say exactly this. Tests should pin several cases. "1,5" and "1.5" must give 1.5 under both the C and a comma locale. "1,000.5" must be refused. Surrounding blanks, a sign and an exponent must be accepted. Overflow beyond float range must give nothing. A text in locale-specific digits should still convert through customTextToFloat. I should probably also check where callers should use customTextValue rather than the locale-aware reader.